When the target table is full and a new vessel is heard, the target heard longest ago has to be dropped and its entry reused. Today that requires reading the old entry just to learn its MMSI, and that entry is rarely in the cache. Evicting the least recent target should be one cheap call that hands back the freed entry.

Right now TargetIndex exposes Erase(mmsi), so the caller has to know the MMSI of the victim. The index already tracks the recency order through oldest_ and the older_/newer_ links, but it only maps MMSI to index, not index to MMSI. That forces the caller to load the stale entry's record to find its key, which probably costs a cache miss on every eviction. I will keep a small entryMmsi_ array inside the index, filled in by Insert and zeroed by Clear, and add ReleaseLeastRecent. It reads the MMSI from entryMmsi_[oldest_], erases that MMSI and returns oldest_. Erase becomes private, so the callers that use it still need a look.

If oldest_ is kNone, it returns -1 and erases nothing. The released entry stays in the order until Touch is called on it, so the caller must Insert and Touch the reused index. Tests should check that release returns the oldest index and that Find misses the old MMSI afterwards. They should also check for -1 on an empty index and after Clear, and that a reinserted entry then moves to newest.